Playing a camera recording file (".crf") on the playback tile fails. The wall reports that the import store cannot be opened instead of importing and showing the clip. The store location comes from the recordings tree, which names its folders by camera ID, and a camera file does not carry one. A local camera file should import and play on tile 6: its name is shown, the slider gets its range, and pause and resume work. A broken ".sdb" recording should still fail cleanly with "file access failed". Tests should cover both paths and the firmware check during a live play.

In `RightView::playLocalFile`, a path ending in ".crf" is imported into a frame store called "temp-ch6.sdb". The location of that store comes only from `lk::Path::TemplateFolderPath`. When that returns empty, or `OpenChannelStore` fails on the playback tile, the code logs "import store cannot be opened" and hands the raw path to the tile. For a camera file that is the normal outcome, not a rare one. The template folder is keyed by camera ID, and a file copied off a camera has no such ID, so nothing usable comes back.

I want to keep the template lookup as the first choice, because recordings that do map to a camera should keep their stores where they are now. Only when it yields an empty string do I fall back to `lk::Path::pathForFile("temp-ch6.sdb", "playback")`, a playback folder in the support folder. I considered inventing a camera ID for the file, but it would place a store in the recordings tree under a camera that does not exist. The fallback is narrower than that. If the fallback is also empty, or the store will not open, the existing error branch still applies unchanged. I will also leave a comment saying why camera files need their own folder.

Most of the work is in the view tests. The new test writes a short stream made by `MakeStream` into "clip.crf". It turns off network requests with `h.tile.sendRequests = false` and sets `h.importChunkPackets` to 7, so the worker feeds the tile in small pieces rather than all at once. A small `OstrelDelegate` subclass records playback states and the min and max slider values. After `playChannel("playback", …, crf)`, the test waits until `importRunning()` is false and tile 6 has a GL view. It then checks that the name reads "clip.crf" and that the last state is 1. Min should be 1 and max should be 4; the stream's time starts at 1.4 s, so the values look like whole seconds. Once more than five pictures are decoded, `togglePauseResume` should report state 2, and `wall.play()` should bring it back to 1. That pins that Play returns a paused playback to state 1.

The bad-recording branch writes 2048 bytes of 'z' to "bad.sdb" and plays it on the same tile. The GL view must then be null and the status must read "file access failed". This checks that an ".sdb" which is not a frame store is rejected without half-starting the tile. After that, the test calls `clearPlaybackInfo`. It also resets `MediaChannel(6).isPlaybackStatus` and `lk::isPlaybackStatus` by hand, because `playLocalFile` sets both globals and other tests in the suite would otherwise inherit playback mode.

I am also tightening the existing live-play test. It installs a `firmwareCheck` hook that adds 1 for channel 1 and 100 for any other tile. Once the status reaches "loadingVideo" after request type 3, the count must equal exactly 1. That proves the check runs once, on the right tile, at status 4 of a live play, and not on a neighbouring tile or twice.

One thing still needs a look: that `pathForFile` creates the playback folder, or that `OpenChannelStore` tolerates a folder that is missing. If neither holds, the fallback returns a path that still cannot be opened on a clean machine. The test will catch that case only if the test's support folder starts without a playback folder.